Each block of a transfer costs an extra wake-up today: the session has to poll for readability and then receive in a second call. The transfer loop should wait a bounded time for the next datagram in one system call. That keeps per-block overhead low, which matters under heavy load and in benchmarks.

Today the socket handle offers WaitReadable, which polls with a millisecond limit, and ReceiveFrom, which reads one datagram and records its sender as the peer. A transfer loop that wants a timeout probably calls both for every block. That is two system calls and an extra wake-up even when the datagram is already queued. I'd rather let the kernel enforce the wait through SO_RCVTIMEO, so a plain receive blocks at most waitMs. A waiting datagram then costs one call.

To avoid a setsockopt on every call, I cache the last value set in receiveWaitMs_ and only reapply it when waitMs differs. The timeval splits milliseconds into seconds and microseconds. On timeout, recvfrom fails with EAGAIN, which ReceiveFrom raises as an ESocketError. I catch that one number and turn it into an empty optional, and rethrow everything else. That includes the 10040 error for a datagram too long for the buffer. waitMs must be above zero, because zero would mean no timeout at all. The header needs optional, the UDP wrapper needs a pass-through, and the source needs sys/time.h. Tests should cover a timeout returning nothing, a prompt datagram returning its size, and an oversize datagram still raising.